When a bordered HTML table is printed and runs over a page break, the break can fall in the middle of a row. The cell frames and the text lines in that row get cut across two pages. A row that fits on a page should start the next page whole, with its frames. A row taller than a page may still run across, but the break must fall between its lines.

Right now ThtmlTable::Draw walks the rows and adds each RowHeights entry to rowY after drawing the cells. Nothing in that loop asks the document whether the row crosses the current page end. On paper the break lands wherever the running Y happens to be, which can be inside a cell. Other printed content already avoids this, probably through doc->MovesToNextPage, which I take to push content that would be cut onto the next page. I'll call it once per row, before any cell is drawn, with the row's top relative to YOff and its height. The whole row, frames included, then moves together.

I'll compute rowHeight once, keeping the guard for missing RowHeights entries, and reuse it when advancing rowY. A row taller than a page presumably runs on and breaks between lines. That behaviour belongs to MovesToNextPage, so it still needs a look. The test should use a long bordered table of multi-line rows. It should check that each row's top and bottom land on the same page and that no lines are cut.